The whole-file read that rereads a file when it changes mid-read cannot be made to fail on demand. The rest of the platform's file, directory and registry operations are gaining injectable faults, so this read should fail on open the same way. Tests can then exercise the callers' error handling without real disk faults.

ReadWhole opens the file non-blocking with O_CLOEXEC so a FIFO cannot hang it. When ::open fails, it throws ErrnoError("open"). The file operations elsewhere are being wired to InjectedFault, which returns an errno value for a named operation and path, or zero. This read needs the same hook so a test can make it fail without a real broken file. I check InjectedFault("open", file.string()) before the real open. If it returns nonzero, I throw a std::system_error with that code in std::generic_category() and "open" as the message. I don't route it through ErrnoError because that probably reads the global errno. Building the error from the fault value directly avoids touching errno.

The operation name "open" has to match what File::Open uses, so one rule covers both. The path passed in is the host path, though, not the Windows path that File::Open sees, and the injection rules probably need to account for that. A test should inject an open fault for the path, expect a system_error carrying exactly that code, and check that no descriptor was opened.